When a key is added, the server answers the client and writes the replication record without making sure the certificate and its user-ID entries are durably on disk as one unit. Several concurrent adds could also share one disk sync instead of each paying for their own. The wanted outcome: an acknowledged add survives a kill right after the answer, and concurrent adds cost at most one sync each, possibly fewer.

Today do_add_key loops over state.list and calls StoreEntry for each non-empty entry, one at a time. Nothing ties those stores to a single point of durability before the result goes back and the replication decision is made. A crash after the answer could lose an add the client thinks succeeded, or leave only part of it. Syncing after every StoreEntry would fix durability, but it costs one sync per user-ID entry and shares nothing across connections. I want one commit scope around the whole loop, taken from back-ldbm/commit.h as LdbmCommitScope on the backend, so that one sync can serve this add and any others that commit at the same moment.

If Commit() returns nonzero while err is still LDAP_SUCCESS, I mark op->o_storeFailed and set LDAP_OPERATIONS_ERROR. That keeps an unsynced add from being reported as success or replicated. I leave an earlier StoreEntry error alone. The crash test should run many clients at once, kill the server right after the last answer, and then check that every acknowledged entry is still there. It should also read the commit and sync counters from the metrics port and check that syncs never exceed commits.